The command-line source and its header are not laid out the way the project's formatter produces. The toolkit options table is packed by hand, and the RunCommandLine signature wraps at a different point than the formatter chooses. As a result, every formatter run or formatting check flags these lines. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The kToolkitOptions array lists the option names the toolkit takes for itself, such as "-platform", "-display", "-style" and "-widgetcount". It is currently hand-aligned into rows of five or so, with uneven spacing. RunCommandLine's declaration puts isFile on the second line, and its definition does the same. The formatter probably wants the brace-initializer as a two-column table aligned after the opening brace. It also wants the parameter list filled to the column limit, so `const FileTest& isFile` fits on the first line and only startWindow wraps. I am reformatting rather than restructuring the array, for example as one entry per line, because the aim is to match what the tool emits, not a style of my own.

The header declaration of RunCommandLine has to be rewrapped the same way as the definition, or the check keeps failing there. The content must not change: the same seventeen strings in the same order, and the same parameter types and order. Nothing in behaviour moves. The existing tests for ClassifyLaunch and RunCommandLine should pass untouched. The formatter's check mode, run on both files, should then report no differences.